Several small problems in the wizard's shared controls need fixing. The carrier page's fee note and the status line's error blink are drawn in plain red. That red reads poorly on a dark theme, and it stays the same when the user switches themes. Warnings should use a red that suits the window colour and should follow a theme switch.

The carrier radio buttons also cannot take the keyboard focus as soon as the page fills them, and they are not in the page's Tab order.

The time pickers stretch to different widths on different pages. They should be only as wide as their text needs, and the same width on every page.

Today the warning text on the carrier page is coloured by copying the label's palette and setting WindowText to Qt::red once. That colour is fixed at construction. A deep red that is fine on a light window is hard to read on a dark one. After a palette change the label still keeps its own explicit palette with the old red. I want a single function that picks the red from the window colour's lightness: a deep red on a light window, a lighter red on a dark one. Both the label code and the status-line blink can then share it, and the tests can compare against that function instead of Qt::red.

To follow theme switches I will attach a small QObject, parented to the label, that filters the label's PaletteChange and ApplicationPaletteChange events and reapplies the colour. Setting the palette itself sends another PaletteChange, so the apply step has to return early when WindowText already has the warning colour. Otherwise it loops. Because the keeper is a child of the label, it goes away when the label does. Callers just call MakeWarning on a label.

For the radio group, SetItems adds the buttons to the grid, but a new child of an already visible group stays hidden until the event loop shows it. PageEnter then calls setFocus on Item(0) right after filling the list, and a hidden widget cannot take focus. So each button should be shown explicitly as it is added. The page also needs the buttons in its Tab order, so the group will expose them in order as a vector of QWidget pointers. Those pointers can be handed to the page's SetTabOrder.

The time picker currently expands with its layout, so its width depends on the page. A Fixed size policy in both directions keeps it at its size hint everywhere.

Tests should check the carrier label's WindowText against WarningColour: strongly red, with green equal to blue and well below red on a light theme. The status blink should be checked against the form's WarningColour. A palette-change test for the keeper would also be worth adding.